When two copies of the program share one log file, or a person edits it, the next snapshot from a copy replaces the whole file with that copy's own lines. Whatever the other copy or the person wrote is lost. The file should be treated as the record. A snapshot that finds the file changed should keep what the file holds now and add its new lines after it. It should replace the file whole only when its line ends need mending. Two copies writing at the same moment must not lose each other's snapshots.

Today LogList keeps the whole log in m_bytes, with m_writtenSize recording how much of it is on disk and m_writtenModified the file's modification time then. A snapshot appends when fileStillAsWritten() holds, meaning the same size, modification time and tail bytes. In every other case it rewrites the file whole and atomically from m_bytes. That rewrite is the cause of the problem: m_bytes is only this copy's view, so anything written by another copy or a person since the last write disappears. The comment on the class even presents the rewrite as a repair.

I want the file on disk to become the source of truth. m_bytes will mean the file's bytes as last read or written. New snapshot lines are kept in m_unwritten until they reach the file. When the file is no longer as we wrote it, I read it again and append the pending lines to what it holds now. The reading logic currently sits inside load(), so I move it into a readFile() that both load and the snapshot path can call. It returns Read, Missing or Unusable, where Unusable keeps the existing move-aside handling. Shared state clearing goes into reset(). appendToFile and rewriteFile take the tail to write. m_writtenSize goes away, because an in-sync file now holds exactly m_bytes.

I also considered simply merging in memory, but a lock is still needed. Without one, two copies could both read, both append, and one could rename over the other. So each read-and-write runs under a FolderLock on the log's folder, taken from folder(). Two edge cases need care. An emptied file should keep our current encoding rather than detect a new one. m_lineCount must count the pending lines as well as the file's. The external-change tests should state each case's expected lines and WriteResult: Appended when others' content is kept, and Rewritten only when line ends were mended. A test with two LogLists on one path should check that both keep each other's snapshots.